The Pro Tools capture still reaches PipeWire through a translation layer that mimics Core Audio's object model. It asks for the process list, bundle identities, the tap's stream description and the device UID by selector. That layer, its format conversion and its table-based tests are code we carry only for this path. Capture should work from the PipeWire graph directly, with identical behaviour: the same Pro Tools streams are found, the tap's format and clock device are learnt the same way, and the error messages users already see do not change.

Right now `ProcessTapCapture` asks an `AudioObjects` view for everything it needs. `proToolsProcesses` reads `processObjectList` from the system object and `processBundleID` from each process. After linking, `build` takes `graph_->table()` and reads `tapFormat` as an `AudioStreamBasicDescription`. `acceptFormat` then checks it for linear PCM, float and 32 bits. The clock comes from `processDevices` on each process, falling back to `defaultSystemOutputDevice`, and ends up as a `deviceUID` string. All of this data is already in the `PipeWireGraph` that `build` holds. The graph turns it into Core Audio shapes only so that this code can turn it back. That round trip is the whole reason `describe`, the `audio_object::system` id guard in `onGlobal` and the property-reader includes exist.

I am going to read the graph directly. Process discovery becomes a filter over `graph.applicationStreams()` using `AudioSources::isProTools(graph.identity(stream))`. I keep a form that takes a graph, so it stays testable in isolation. I add a no-argument form that calls it through `readCurrentGraph`, so `start(Completion)` and the server tests have no object table to build. The ids become plain `std::uint32_t` node ids. I considered keeping a thin shim that still answers selectors, but that only keeps the translation alive under another name.

For the format, I have to decide what to do without `acceptFormat`. Our own capture stream requests interleaved 32-bit floats. So once the tap node reports a format, I take its rate and channel count and mark it interleaved. This drops the unsupported-format branch, along with its `tearDown = true`. The assumption is that the tap never comes up in any other sample format. That holds only as long as the stream request pins it, so I note it in a comment. If the node or its format never appears before the deadline, I return an error with `-ETIMEDOUT`. That path sets no `tearDown`, just like the old property-read failure.

The clock device comes from the first entry of `graph_->playsInto(process)` over the processes in order, else `graph_->defaultSink()`. The device's node `name()` becomes `clockUID_`, which I add next to `description()` on `Node`. The error text needs care. Users have always seen the reader's wording, "Чтение свойства 1952869748" for the format and "Чтение строки 1969841184" for the clock. I keep those two strings as constants rather than inventing new wording.

With the factory helper out of the picture, every `CaptureError` in this file is built from a text and a code. I still need to check that this produces the same description users saw from the old status-based errors. `stop()` resets `tapID_` to 0, because `audio_object::unknown` goes away with the rest.

Elsewhere, `describe` in the graph goes away. `onGlobal` stops skipping low ids, since ids no longer share space with fake system objects. `channelNameOfPosition` moves into the input device code as a local helper that falls back to the channel number. The input device listing has to be rewritten off property reads as well. In the tests, the `acceptFormat` case and the table-backed `OnlyReadableProToolsIdentities` case go. `waitForProTools` and `SecondStartReplacesTheFirst` switch to the no-argument discovery. The format check becomes a look at the tap node's negotiated format through `readCurrentGraph`. The tests should pin down two things. First, a second start leaves exactly one tap in the graph, and that tap has a format. Second, only case-matching Pro Tools identities are picked up, which probably now needs players on a live server rather than a table.